The demo camera's Canon maker note only carries a short camera-settings record: macro mode, quality and flash. A reader that looks at the maker note therefore finds no ISO, focus type, record mode or lens range. Real files have these, and the EXIF reader falls back to the maker note's ISO when the EXIF ISO is missing. Demo pictures should carry a fuller camera-settings record, including the ISO and the zoom lens's focal range (shown as "7.2 - 28.8 mm"), so the reader can be exercised against them.

Right now makerNote writes tag 0x0001 as five shorts: the byte length 10, macro mode, a zero self timer, quality 3 and flash mode. Anything past index 4, such as ISO or lens focal lengths, is simply absent, so Exiv2 can't decode CanonCs.ISOSpeed or the lens entry. I'll build a 26-entry list of zeros and fill in the positions that matter. The byte length comes from the size rather than being hard-coded, so it stays right if the record grows. I'll add record mode 1, the ISO code, focus type, AF point 0x3001, exposure program 1, and the tele, wide and unit values at 23 to 25. Filling only the known slots keeps the rest zero, which readers treat as unset.

The ISO code is 16 for ISO 50 plus one per doubling, so I'll round log2(iso/50) with std::lround. Non-power-of-two ISOs then land on the nearest step. That probably needs <cmath> included if it isn't already. Focus type follows macro (3 close-up, 1 auto), like macro mode does. ShotFacts gains lensWide and lensTele in tenths of a millimetre, defaulting to 72 and 288, which is why the unit entry is 10. Tests should check that the decoded "Lens" reads "7.2 - 28.8 mm". They should also check that the summary still reports the ISO after Exif.Photo.ISOSpeedRatings is erased, and that erasing CanonCs.ISOSpeed too clears it.